Some lines in the image command's source run past the project's column limit, and the nested ternary building its usage error is hard to read. Rewrap them so the file matches the formatter style the neighbouring image-copier sources are being brought to, with no change in behaviour.

In CmdImage, the usage check streams a nested conditional to std::cerr: the options error, "name one SOURCE", or "--to FILE.img is required". It then streams a newline and kUsage. The whole ternary sits on two crowded lines. Further down, the message saying the --to path "is not a plain file; an image is written to a file" is one long statement. Neither fits the column width that the copier's header and implementation are being rewrapped to. I will lay out the ternary with one condition per line and the colons and question marks aligned, put "\n" and kUsage on their own stream lines, and break the not-a-plain-file message after imagePath.string().

A formatter-style rewrap is better than rewording the messages or pulling the ternary into a helper. It keeps the output byte-for-byte the same, and it keeps the change purely cosmetic. Nothing else in the file needs touching. A test only has to confirm that the usage errors and the not-a-plain-file message print exactly as before, with kExitUsage and kExitFailed returned as they are now.